The Pauli-frame simulator looks up the two Paulis of each controlled gate in its own private tables, indexed by a numeric gate code. Those tables copy knowledge that belongs with the gate definitions, and they break silently if the gate codes are ever reordered or extended. Frames should be conjugated by a controlled Pauli described directly by its control and target axes. The register runner and the frame runner should both take their gates from the same gate table.

Today `apply_controlled` takes an `engine::ControlledGate` and casts it to an index into two nine-entry arrays, `control_axes` and `target_axes`. These give the control's Pauli P and the target's Q, which feed the P+ (x) I + P- (x) Q update. That mapping depends on the enum keeping exactly that order and count, and nothing checks that. The runners elsewhere are moving to a shared gate record that carries `controlled` as an `engine::ControlledPauli`. That value already holds `control` and `target` axes, so the simplest fix is to take that type and read `gate.control` and `gate.target` directly. I can then drop both arrays and the `<array>` include. Keeping the enum and converting at the call site would leave the same fragile table in place, so I won't.

The header declaration changes to match. Its comment becomes "a controlled Pauli" instead of the engine's gate family. Callers need a look: the frame runner now gets the gate from `gate_of(...).controlled`. The word-level update itself stays the same. A test should check all nine (P, Q) pairs against the register simulator on random frames. It should also confirm that CX, CY and CZ-style cases still move X and Z bits the way they did before.